The test PKI generator describes each planned certificate holder (kind, folder id, common name, EDRPOU code) with a type and member called "spec". In code that deals with certificates, keys and signature standards, that word is easy to read as a technical specification rather than "what we intend to issue for this subject", which makes the generator and its callers harder to follow. I'd like the per-subject description, and the field that carries it on each issued subject, to have a name that says it is a plan. Parsing, issuance, lookup and the files written must behave exactly as before.

Today `Description::parse` reads the description text line by line. For any key that is not a known setting, it builds a `SubjectSpec`. The kind comes from `kindFromText`, and an unknown one is reported as "unknown setting". The value must split into three fields, the id must pass `validId`, the common name must not be empty, and ids must not repeat. After that, every revoked id has to match a described subject. `Maker::run` walks `d_.subjects` and hands each entry to `makeSubject`, which copies it into `Subject::spec`. The function then uses its common name and code for the subject name and the EDRPOU. It adds the stamp usage for `Kind::Stamp` and `Kind::Gateway` and sets `dual` for `Kind::Dual`. `Pki::subject` finds subjects by `spec.id`, and `Pki::write` uses that id for the folder and file names. `build` checks every id before running the maker.

Nothing here is broken. The problem is the vocabulary. "Spec" sits next to names like DSTU keys, RSA requests, EKU lists and CRLs, and a reader can easily take it for a reference to a standard. What the struct really holds is the intended subject that the generator will later turn into a `Subject` with certificates and a key container. "Plan" says that directly, and `subject.plan.id` reads more naturally than `subject.spec.id` at the call sites.

I could add a type alias and keep both names, but that leaves two words for one concept and the old one would linger. All users are inside the project: the header declaring the structs, this source file, and the Qt test fixture that writes certificates into a store by subject id. So I prefer a clean rename of the struct, the `Subject` member and the `Description::subjects` element type. The compiler will flag any site I miss, and that is the main safety net. I'll also rename the local loop variables and the `makeSubject` parameter from `spec` to `plan`. Otherwise the code would say `const SubjectPlan& spec`, which keeps the confusion alive.

There are few edge cases because no logic changes. I must keep the user-visible error texts the same: "unknown setting", the "<id> | <common name> | <code>" expectation, "repeated id", "revoked subject … is not described", and the `require` message "subject id …" in `build`. The layout `Pki::write` produces also stays the same: the `ca` folder files, then per subject a folder named by id containing `<id>.cer`, an optional `<id>-agreement.cer`, and `Key-6.dat`. The `Kind` comparisons in `makeSubject` keep the same meaning; only the variable they read through gets a new name.

Beyond this file, the header needs the struct renamed, the vector type changed and the `Subject` member renamed. The Qt test that iterates `s_pki->subjects` and builds store file names from the id must switch to `subject.plan.id`. Other tests or tools that use `test_pki::Subject` or the struct probably need the same touch-up, so I should search the project for remaining uses of the old names.

For testing, the existing suites are the check. The generator must still parse the same descriptions and reject the same mistakes with the same messages. The written folders and file names must be unchanged, and the Qt fixture must still populate its store so the dependent tests pass. A small test that parses a description with a repeated id and one with an unknown revoked id, and confirms `Pki::subject` returns the entry by id, would confirm the rename did not change behaviour.